When a run spans several nodes, a rank's MPI_Publish_name, MPI_Lookup_name or MPI_Unpublish_name cannot reach the run-wide name table. A PMIx connect or disconnect that involves ranks on other nodes also cannot complete. The launcher needs a way to carry those answers back to each node's agent, so that name service and cross-node connect work in multi-node jobs.

Today AgentOrder tells the agent about env, ranks, signals, PMI and PMIx jobs, fence traffic, placement and stack requests. Nothing in it carries a name-table answer or the result of a connect. The hub now reports kNames and kConnect events from agents and can Send frames to a single agent. The replies therefore need their own order kinds. I'll add kNamesAnswer, which reuses `bytes` for its payload, and kConnected, which needs a `ticket` and an `ok`.

For kNamesAnswer I keep the payload opaque here rather than decoding it into fields. The agent decodes it with pmi::DecodeNameAnswer and uses the ticket's sign to route it. A non-negative ticket goes to the PMIx host. Any other ticket goes to the PMI-1/2 side, which then reports back to the launcher. So AgentReadOrder only copies the payload.

kConnected reads its ticket and ok from a fixed-size AgentConnected struct. AgentReadOrder relies on the frame reader having already checked the payload size, which I should confirm. The fuzzer should check that kNamesAnswer bytes equal the payload exactly and that a kConnected payload is exactly sizeof(AgentConnected).